WAV files whose samples are not plain integer PCM in the narrow layout the conversion accepts give no audio today. That covers 32-bit float, 8-bit, more than two channels, rates such as 11025 Hz, extensible float and a-law. Their tags are read, but nothing is converted. These are ordinary files that users expect to play. The conversion should read every one of these codings. Codings it truly cannot read should still yield their tags, with no audio and no failure. These are compressed codings like IMA ADPCM, a rate the encoder cannot resample such as 500 Hz, and a format claiming zero bits.

Today the reader recognises only format tag 1 (PCM) and the extensible tag 0xFFFE. For the extensible one, it compares the whole sub-format GUID against KSDATAFORMAT_SUBTYPE_PCM. The format record carries a single "pcm" flag meaning integer samples. Anything outside the layout the conversion takes is read for tags only. The current test pins this down: for float, 8-bit, three channels, 11025 Hz, extensible float and a-law, it expects an empty byteLength and pcm and a null source from openWavePcm. That rule is now the problem, because these are the common non-CD WAVs.

The fix is to widen what the reader hands to the conversion, not to add a separate path per coding. I will name the float, a-law and mu-law tags next to PCM. For the extensible format, I will compare only the 14-byte GUID suffix that all these sub-formats share and take the leading two bytes as a format tag. A plain tag and its extensible counterpart then go through the same decision. Listing one full GUID per subtype would also work, but the suffix form states the RFC 2361 structure directly and cannot drift from the plain tags. The record will probably need blockAlign too, to step through frames of any sample size. For more than two channels I expect to reuse the StereoMix downmix the FLAC side now uses, so both formats reduce to 16-bit mono or stereo the same way. That wiring still needs a look.

The refusal cases must stay quiet. A compressed coding such as IMA ADPCM has to be refused whether it arrives as tag 0x11 or as the extensible sub-format built on it. A rate the encoder cannot resample, and a header with zero bits per sample, must produce no source without setting sourceFailed. Tags must still be read in all of these cases. Two existing test inputs were wrong for the new meaning. The extensible float case declared 24 bits, which no float coding uses, so it becomes 32. The a-law case declared 16 bits where a-law is 8, so it becomes 8. Left alone, they would now be judged unconvertible for the wrong reason.

The test gains a convertible flag per case and becomes a check of both outcomes. Audio byte length and pcm are non-empty exactly when the coding is convertible. openWavePcm returns a source exactly then. sourceFailed is always false, and the title is read in every case, both before and after opening. I am adding IMA ADPCM (plain and extensible), 500 Hz and zero bits as the non-convertible cases. The test is renamed, since "for tags only" no longer describes it.

The exact sample values for each coding belong in their own tests. This one only fixes which codings yield audio and that none of them fails the file.